When the service crashes after printing an invoice but before the database accepts its status, the registration read back from disk on restart is not recognised as an invoice. As a result not every row of that invoice receives its status and fiscal number. Rows of the same bill that lie outside the check's payments are not handled the way they are for a freshly built invoice. Each restored invoice should be written completely, exactly once, to every payment of its bill, without being registered again.

Today the static `CF8Monitoring::IsInvoiceCheck` returns false for status codes 1, 4, 20 and 21. For any other kind it returns the check's own `appendRateCode`. A check built from the database in full-check mode carries that flag. A registration restored from the outcome journal keeps only its kind, numbers and payments, so `appendRateCode` is false. The back-end then treats the restored invoice as a single posting when it runs `SaveFiscalData` and `SetCheckStatus`. That is probably why the rows are not all written, and why the system integration test expects exactly one "written from " log line and no re-registration.

I will make the decision depend on the back-end's own `FullCheckMode()` and the check's kind, since both survive a restart. This means `IsInvoiceCheck` becomes a const member instead of a static, and I need to look at its callers. I will not try to persist `appendRateCode` in the journal. Journals already on disk would still lack it, and the mode is a property of the back-end anyway. Because the flag no longer filters anything, the single-posting kinds have to be listed explicitly. I am adding codes 2, 5, 6, 7 and 15 next to 1, 4, 20 and 21.

The unit test builds a kept check from an invoice's status code, check number and payments. It sets a printer id, fiscal number F901 and printer name. It asserts that `appendRateCode` is false, then saves the fiscal data and sets the status to Y. It expects rows 104 and 105 to be Y with F901, and row 106, moved onto the same bill, to become D.